When an MP3 file cannot be read, the error message ends with an empty or meaningless reason, for example "Failed to read MP3 file 'text.mp3': ". The user learns nothing from it. The message should say what is actually wrong: that the file is empty, or that it is not an MP3 file at all. Examples of the second case are text, zero bytes, or an Ogg file renamed to .mp3.

Today the test for unreadable files accepts "Failed to read MP3 file 'text.mp3': " and the same bare prefix for an empty file. Mp3Decode passes the library's own outcome through, and that tells a user nothing. In OpenFile I already have the stat result, so a size of zero can fail right there with "the file is empty". I don't want to rely on how the decoder reacts to no input. For other junk, the place to catch it is Run. There, a result other than MPG123_OK arrives while m_channels is still 0, which means the stream ended or failed before its first frame. I would fail with "not an MP3 file" at that point, before AcceptFormat.

I must not mislabel a real read error as "not an MP3 file". So the check requires an open m_source.file and no std::ferror on it. Missing files and directories keep their strerror texts from OpenFile. I would extend the test with two files. The first is 5000 zero bytes. The text file already there is text preceded by 4000 'x' bytes. The second is a genuine Ogg Vorbis stream written with WriteAudioFile and renamed to .mp3, so valid data of the wrong format is covered as well. Each case pins the full message. The missing and folder cases stay as they are.